The presenter tests repeat the same fixtures in several files. The write tests keep their own formatter for the "CHECKSUM … (PC) … (CPU)" text. They also spell out the message, kind, buttons and position of each asked box in five separate expectations. The other presenter tests each define their own table-driven cases and firmware snippets. This duplication drifts over time. One example: the failed-then-OK write test checks only the message of its second "Ok ?" box, not the box's kind, buttons or place. The checksum text and box checks should come from one place, and both boxes in that test should be checked fully.

Today the write-presenter test file has its own `SumsText` helper. It uses `std::snprintf` into a 96-byte buffer to build "CHECKSUM\r\n        %08X (PC)\r\n        %08X (CPU)", and the expected instruction text is that result plus `kTextCompleted`. Every box check takes five `EXPECT_EQ` lines: message, kind, buttons, then x and y as offsets from `kOrigin`. In `FailedAttemptThenOkWritesInASecondAttempt` the "Problem on COM port" box gets all five lines, but the second box gets only a message check. The test would still pass if the confirmation lost its kind, its buttons or its position at +250/+150.

The cause is plain copy-paste. Other files are already moving their case tables and firmware text into shared test headers, such as the start-up port cases, the preselect and chosen-entry cases, and `Firmware`/`kSumLine`. The checksum formatter belongs in the same kind of shared place. I will pull it from the write-rig header and call it `test::SumsText`, so any other test that drives a write formats the sums the same way. Once the local copy is gone, `<cstdio>` is no longer needed here.

For the boxes I will add a small local `ExpectBox` that takes the box, message, kind, buttons and a `ScreenPoint` offset. It adds `kOrigin` itself. Each field check after the message check streams the message as context, so a failure names the box it belongs to. I keep it local instead of shared because only this file checks box placement this way, and it depends on this file's `kOrigin`. I could have compared whole structs, but then a failure would not say which field differs, and the box type would need an equality operator that may not exist.

With the helper in place I can check the second box in the failed-attempt test fully: "Ok ?", `kKindConfirmation`, `kButtonsOk`, at {250, 150}. That is the same box the good-write test expects, which makes sense, because the second attempt succeeds. The first box stays at {150, 150} with `kKindError` and `kButtonsOkCancel`. The good-write test's single box becomes one `ExpectBox` call with the same values as before.

One edge case: `ScreenPoint` has to accept brace initialisation from two ints, and its coordinates have to add cleanly to `kOrigin`'s. I need to confirm its field types match what `AskedBox::x`/`y` compare against, so the `EXPECT_EQ` does not warn about mixed signedness. I also have to make sure the shared `SumsText` produces exactly the same bytes as the local one did: uppercase eight-digit hex, CRLF line breaks, and eight spaces of indent. The instruction comparisons are exact string matches, so any difference would show up at once.

In the end the tests pin down the same behaviour as before: the flash image, the instruction text with both sums and the completed line, the lamp sequence, and idle state after the write. The one addition is a full check of the confirmation box after a failed attempt. The other presenter tests in this change keep their current behaviour. The only adjustment is that the start-up port test now records probes directly in `probed_`, which is cleared per case, instead of filtering log lines.